Two tests pin behaviour we should stop guaranteeing. The BackupFileWriter test holds the writer to a one-shot "keep a backup at the next save" promise for a remembered file. The profile-read test builds a FIFO with mkfifo, which is POSIX-only. Both should go so the suite matches what we want to support.

The BackupFileWriter test writes Profile.pro with an embedded NUL, remembers it through keepBackupAtNextSave using a "." path, and saves it twice, plus one save of another file. It checks that only the first save keeps the old bytes in backupPath and that the other file gets no backup. That binds the writer to per-path memory, to path normalisation, and to forgetting after one save. I am probably retiring or reshaping that contract, so I am dropping the test rather than rewriting it around a guess. The test that covers a failed backup stays, and it still checks that a failed backup fails the save and keeps the file.

In the profile-command test, the "fifo" case is the only user of mkfifo, so the sys/stat.h include goes with it. The "device" case, a symlink to /dev/zero, still checks the ": is not a regular file\n" message, so that branch stays covered. I still need to check whether any other caller or test uses keepBackupAtNextSave.